When an environment document is refused, the caller only gets "ENVIRONMENT_MALFORMED" or "ENVIRONMENT_NONCONFORMING" and the fixed message "the environment was refused". Callers need to be able to learn which rule failed, and at what place in the document, so they can fix the input. The existing behaviour and refusal codes must stay the same.

Right now read_environment in the header has one signature, and the reader behind it returns malformed() or nonconforming(), which carry fixed text. The checks are plain booleans: exactly, is_object, name_member and the fact count against kMaxFacts. None of them records which check failed or at which path. The contract reader has the same gap, and I am handling it the same way, so both readers share the reason machinery.

I will keep the existing read_environment and add an overload that takes a Reason&. Inside, the checks go through a Diagnosis, which notes a rule and a Trail (member or index) when one fails. The refusal codes and messages do not change. Only the reason gets filled in. So that a note and a return fit on one line, malformed and nonconforming take an ignored bool. This keeps the old entry point working without changes. Tests should check that the codes are identical with and without a Reason. They should also check that the reason names the rule and the place, for example too many facts at "facts", a bad id at a given fact index, and a value that does not fit its declared type.